The dispatcher test checks the text of the message box it expects only on non-Windows builds. On Windows the box assertion is skipped, so a wrong or missing prompt there would go unnoticed. The box expectation should be checked on every platform, the same way the hook expectations already are. Separately, the switch-parsing table has grown many rows that overlap with their neighbours. It should be trimmed to a leaner set that still covers the same behaviours. One case it should cover is an error found after earlier valid switches have already been applied.

Today `boxSaw` is declared inside the `#ifndef _WIN32` block next to `respond`, the function that records "caption|style|text" when a box would be shown. In the `Dispatcher` test, both the reset of `boxSaw` and the `EXPECT_EQ(boxSaw, row.box)` check sit behind the same guard. On Windows the test therefore compares the answer from `qz::frame::raise` and the hook's view of `g.print`, but never the box that was or was not raised. That is a real gap, because the box path is where platforms are most likely to differ.

The fix is to make the recording variable exist on all platforms. I move the declaration of `boxSaw` above the guard and drop the guards around its reset and its comparison. `respond` itself stays non-Windows, because its signature mimics a message-box callback with `HWND` and `UINT` that only makes sense where we substitute the system call. So on Windows something else has to write into `boxSaw` when `raise` shows a box. That probably lives in whatever Windows-side interception the frame code offers, and I still need to confirm it is wired up. Otherwise every row with a non-empty `box` would fail there. I prefer this over keeping separate per-platform expectations. The rows already encode one `box` string, and the point is that both builds agree on it.

For the parse table, several rows exercise nearly the same code paths as the rows around them. Examples are the extra `-r` toggling pairs, `-d -.q` and `-d o` beside `-d -` and `-do`, `  xd` beside `  -x` and `d`, and `-Jhnrs` beside `-JHd`. I drop those. Two of the dropped rows need care: `-s//` and `-s""` are the only empty-delimited password cases. Losing them means empty passwords no longer have a dedicated row, so I should make sure that behaviour is still asserted somewhere or reconsider keeping one of them. The `-sxabcx-d` arbitrary-delimiter case overlaps with `-s/secret/`, though only partly.

In place of the two read-only rows I add one combined row with flag 1: `-r- -R+ -s"abc`. It expects `OPT_CLEAR_READONLY | S` in the option mask, an empty password, and `QZ_ERR_SWITCH` at position 14, which is the end of the string. This pins down that the read-only switches, including the later `-R+` overriding `-r-`, are already reflected in the result when a later unterminated quoted password fails. It also checks that the error position counts the whole line, not just the offending switch. That position matches the existing `-s"abc` row, which reports 6 at the end of its own shorter string.

Edge cases to keep in mind: the combined row depends on options accumulating before the error rather than being discarded. If the parser resets the mask on failure, the expectation is wrong and I need to re-check what the parser really guarantees. The kept rows still cover conflict positions (`-s/a/ -s/b/` at 8, `-sab -sc` at 7), leading whitespace, and control characters.

The test should leave every existing dispatcher row untouched and now assert the box string on Windows too. The parse table should keep its per-row checks of mask, password, status and error position, with the new combined row proving that state carries over to the point of failure.